The translation tools do not pick up the user-facing messages in the export and printing code: the "Printing Sketch" progress text, the printer errors, the "Save document as" dialog title and the bad-extension warning. Each file passes its strings through its own local helper, so they probably end up with no proper context in the translation catalogue, or none at all, and translators never see them. I want every such string extracted under the same context name it is already looked up with at runtime ("OtherFormats" here). The same problem exists in the other export writers.

Right now the anonymous namespace defines a free function `tr(const char *text)` that calls `QCoreApplication::translate("OtherFormats", text)`. At runtime the lookup is correct. But lupdate does not run that function. It parses the source. A bare `tr("...")` call that belongs to no class carries no context lupdate can work out. So these strings are probably dropped with a warning or filed under the wrong context, and the catalogue never holds entries that match the runtime lookup. `kFilters` is the one exception, because it is marked with `QT_TRANSLATE_NOOP("OtherFormats", ...)` and so carries its context explicitly.

I see two other ways to do this. One is to write `QCoreApplication::translate("OtherFormats", "...")` at every call site. lupdate understands that, but it repeats the context string many times, and any later typo would quietly split the context. The other is to mark every literal with `QT_TRANSLATE_NOOP`, which is just as noisy. My choice is a small struct holding nothing but `Q_DECLARE_TR_FUNCTIONS(OtherFormats)`. That gives a static `Texts::tr` bound to the context, and lupdate recognises the pairing from the macro argument. It also brings in the standard disambiguation and plural parameters, which the old helper lacked. The context name stays exactly "OtherFormats", so translations already in the catalogue under that name still match. The change at each call site is mechanical: `tr(` becomes `Texts::tr(`. A few calls then grow long enough to need rewrapping, such as `askFileNameToWrite` and the `dialogs().warning` call.

One edge case is `Texts::tr(kFilters)`. lupdate cannot extract from a variable argument. That is fine, because the `QT_TRANSLATE_NOOP` marking already places that text under the same context, and the runtime call resolves it there. The warning text still takes its `%1`/`%2`/`%3` arguments after translation, so the placeholders reach translators intact. `QCoreApplication` needs to stay included for the macro. It probably already is, since `translate` was used.

The same helper appears in the replay export question, the PSD writer, the OpenRaster writer and the image/PDF document export, each with its own context. I will apply the same struct there and keep each file's context name unchanged. Other files may hold copies too, and a search for free `tr(` helpers still needs doing. For verification, running lupdate over these sources should produce entries under OtherFormats, ReplayExportQuestion, PsdWriter, OpenRasterWriter and DocumentExport for every literal. A quick runtime check with a loaded translation should then show, for example, a translated "No printer is installed." when no printer exists.